The network processing-time panel holds every sample only to show the minimum, maximum and mean, which wastes memory on large traces. Network-wide values must also never be emptied by the node-pair early exit. The shared test world must keep driving panels under both changes.

Today the `World` fixture's `selectAll` replaces only `typstart` with an all-rows mask. `allOnes` gives `procnetwsp` and `procwsp` the same lambda, returning `ProcSamples{{0.5},{1},{1}}`. `PanelSources` is changing in two ways. `procnetwsp` now returns a running summary: count, sum, and each extreme with the node and id of its first sample. A separate `typstartNet` source selects rows for network-wide values. So the shared assignment no longer type-checks. And a panel that calls `typstartNet` would probably fail on an empty `std::function` if the fixture left it unset.

I'll set `typstartNet` to the same all-rows lambda as `typstart` in a chained assignment, so "select all" means the same for both. I'll split the processing fakes. `procwsp` keeps its `ProcSamples`. `procnetwsp` builds a summary by adding the single sample 0.5 at node 1, id 1, so panel output driven by `World` should stay as it was. I'll build it through `add`, not by setting fields, so the fixture follows the real reduction. The panel tests should pin that an equal later minimum still names the first sample, and that a zero count shows NA.